When the message log cannot be written (its table is gone, or a write fails because of a file-size limit), the toast that reports this replaces, right away, the toast whose log row failed. So the user never reads the original message. That message may be the important one, for example that a report was not written to disk. The original toast should stay in view for as long as it normally would. The "message log not saved" notice should come only after the toast window has gone. Both toasts should show their full text at both small and large interface fonts.

Today DispalyMessage calls showToast with logging on. If the log row fails and no failure has been told yet this run, it sets m_logFailureTold, writes a qWarning, and immediately calls showToast again with kMsgLogNotSaved, the file and the reason. That second call rewrites the same window's text, so the toast the failure is about is overwritten before anyone can read it. The fix is not to show the notice at that point. Instead I keep its extra line in a std::optional<QString> m_waitingLogNotice and show it from showLogNotice once the window is hidden. showLogNotice returns early if nothing waits or if the window is still visible. That covers a toast that arrives while the first is on screen: the notice waits behind that one too. I use std::exchange to take the string and clear it in one step, so the notice is shown exactly once. The notice still is not logged, and m_logFailureTold still stops any further notices.

The trigger has to be the window actually going away, and there are three ways that happens: the timer, the close button, and Esc. All of them go through closeToast, which fades and then hides. So closeToast should queue showLogNotice on the event loop rather than call it directly, because the hide finishes after the fade. Calling showToast from inside the close path would also be fragile. I still need to check that the Esc and button paths really reach closeToast.

The notice carries a file path and a reason, which can take more lines than the design label holds, especially at 14 pt. So I record the design label geometry and window size in the constructor. I break lines against the design label width, not the current width, which may already have grown. A hidden toast gets skin() applied first so lines are measured in the font it will show. A new fitText grows the window to fit the text and returns it to design size otherwise. A visible toast that changes size may need to be moved again. Tests should cover each close path and both font sizes. They should check that the first toast's text stays until it is closed, that the notice appears afterwards in the corner and can be read in full, and that it is not logged.